ReplayGain can make playback clip. If a file has a tagged gain but no usable peak, the gain is applied as it stands, so a tag saying "+99 dB" really raises the level by that much. In album mode, an album gain without an album peak is not bounded at all, even when the track's own peak is known. The tag card tooltip also hides why the applied gain differs from the tagged one. Wanted: no tagged raise without a peak to bound it, and the missing peak borrowed from the other level where possible. The tooltip should show the tagged gain and the reason it was limited. Files whose structure runs past the end of the file should yield no ReplayGain values.

Right now `ReplayGain::apply` takes `trackGainDb` and `trackPeak`. In album mode, when an album gain exists, it swaps both for `albumGainDb` and `albumPeak`. The only clipping guard is `peak && *peak * applied.gain > 1.0`, which lowers the gain to `1.0 / *peak` and sets `limited`. When there is no peak, nothing stops the gain. A tagged +6 dB, or +99 dB, passes straight to the sink. That is the clipping the report describes. The album case has the same hole: an album gain with no album peak ignores a track peak that is sitting right there.

The fix has two parts. First, choose a peak that is actually usable, and fall back to the other level's peak. In track mode I take the track peak, else the album peak. That fallback is safe because the album's peak is never below the track's, so it can only over-limit. In album mode I take the album peak, else the track peak. This track is the one playing, so its own peak still tells how far it may go. "Usable" means finite and above zero. A zero or negative peak never triggers the check. An infinite one would drive the gain to zero and `decibels` to minus infinity. I put this into a small helper, `firstUsable`, rather than inlining the checks twice. Second, when no usable peak exists and the gain comes from tags and would raise the level, I clamp it to unity (0 dB). A cut needs no peak, so it passes unchanged.

I keep the pre-amp out of that unity clamp. It is the user's own choice for untagged files, and the header comment will say it is limited by a peak only. The condition therefore includes `applied.fromTags`. A test row should pin this down: no values with a +6 dB pre-amp still gives +6 dB. Since there are now two distinct reasons for lowering the gain, the `limited` bool becomes an enum `Limit` with None, Peak and Unity. `Applied` also gains `taggedGainDb`, recorded before any limit, so that `describe` can report it. The tooltip then reads, for example, "ReplayGain: track +0.00 dB (tagged +99.00 dB, not raised without a peak)". I move the dB formatting into a `decibelText` helper, because it is now needed for both the applied and the tagged figure. Every existing user of `limited` has to move to `limit`, and those still need a look.

Separately, `openForTagLib` should refuse a file whose container structure points beyond its size. TagLib follows the structure as far as it goes. I fstat the descriptor to get the size and pass it to `containerDefect`. If the check fails, or fstat itself fails, no stream is opened, so the read yields no values. That check lives in the container-check header. The replaygain tests probably gain rows built with the container-limits support for this case.

Some edge cases are already covered by the current arithmetic but deserve pinning. A negative gain with a peak above full scale (a loud master, peak 1.2, tagged -1 dB) still ends past 1.0, so it is lowered to 1/1.2 with `Limit::Peak`. Album mode without album values keeps falling back to the track gain with no limit.

The tests should cover the full `apply` table with the new `Limit` column. That means the "no peak: not raised" row giving 0 dB with Unity, and the peak-above-full-scale cut. On the real element, a WAV tagged +99 dB with no peak frame should come out at unity. The tooltip rows should cover both the unity and the peak explanations, including the tagged figure.